Two things go wrong at start and at close. When the program is started with a document, for example from a file manager, closing it overwrites the stored window place and state. The next plain start then forgets how the user left it, such as maximised. A start whose arguments open no document leaves an empty window. At close, the "keep the clipboard's objects?" question comes up even for objects the program does not own, and answering Yes is pointless where no clipboard manager can take them over. Start and close should respect the user's choices and only offer what can actually work.

Today FormShow takes any non-empty `m_arguments` as a start with documents. It clears FirstActivation and opens every argument that IsKvoFile accepts. FormActivate only runs the startup path when `m_arguments` is empty. So a start with only bad arguments opens nothing and skips the startup path, leaving a bare frame. I want the decision to rest on the outcome instead. Open what the arguments name, then treat the start as one with documents only if DocumentCount() is above zero. Otherwise it goes on as a plain start. With that, FormActivate can test FirstActivation alone, because FormShow has already cleared it when documents opened.

IsKvoFile currently demands QFileInfo::isFile(). That quietly drops a pipe, a device or a folder named like a document, and the user never learns why. I'd rather it only check the ".kvo" ending and that the name exists. The opening code should then decide whether it is a plain file and refuse with its own message. I still need to check that OpenDocumentFile really refuses those before making a window. The commands tests describe that behaviour.

For placement, FormClose always writes WindowState and, in normal state, the bounds. A start with documents probably does not go through RestorePlacement, so the window sits where the window manager put it. Closing it then overwrites a stored maximised state and the stored normal rectangle with values the user never chose. I'll have RestorePlacement set `m_placementRestored`. On the first activation I'll record `m_activated` and the geometry at that moment. In changeEvent I'll set `m_stateChanged` when a non-minimised state differs from `m_shownState` after activation. FormClose writes the state only if the placement was restored, the window never activated, or the state changed. It writes the bounds only under the same first two conditions, or when geometry differs from the recorded one. Keeping `!m_activated` in both conditions preserves the old behaviour for a window closed before it was ever activated. I considered skipping the write entirely after a document start. That would lose a deliberate resize, which the user clearly wants kept.

At close, the clipboard block currently asks LargeClipboardString whenever mixed objects are offered. On No it clears the clipboard; on Yes it keeps the transfer file. Two problems follow. Objects copied by another instance, or already held by a clipboard manager, are not ours to clear. And on platforms where clipboard data leaves with the process, Yes keeps a file nothing can reach. CopySelection will tag its QMimeData with an object name, and ClipboardHoldsOwnObjects will test for it. Only our own objects trigger anything. If ClipboardKeeperRunning() is false, an information box using NoClipboardManagerString explains the situation and the objects go. If a keeper is running, the user is asked, and a Yes means handing the clipboard over with a timeout of ClipboardHandOverMs, 10000 ms. If the hand-over fails, a warning using ClipboardNotTakenString follows. Whenever the objects do not stay, the clipboard is cleared and `kept` is emptied, so the cleanup that follows deletes the transfer file too. For foreign objects, `kept` is still decoded so their file survives.

Other code has to move with this. The new strings need entries in the language tables, and the keeper detection and hand-over need a platform module. That module also needs a testing hook so tests can pretend a keeper is or is not running. The frame's header gets the new member fields.

Tests should pin several things. A start with a document, with nothing changed, leaves the stored "2 40,50 700x500" intact, and a plain start afterwards comes back maximised. A resize during such a session stores the new rectangle but keeps state 2. Maximising and restoring stores state 0. The clipboard tests should cover own versus foreign objects, keeper present or absent, and hand-over failure, checking in each case what remains on the clipboard and on disk.